MainWindow exposes its state as public fields that any command module can read or overwrite: ProgramFolder, LanguageFile, StartModelIndex, transfer, and others. Nothing stops a helper from clobbering the program folder, and it is unclear who owns each value. The window should own its state, give read access where others need it, and allow changes only where they are meant to happen.

Right now the model commands read w_.ProgramFolder to build the blank-picture path and the keypad program path. fillModelList both reads and writes w_.StartModelIndex. When the index is below zero or at or past the list's item count, it resets the index to 0 and then selects that item, and the close later writes it back to Config.ini. The tone and label commands read ProgramFolder the same way. I am making the fields private with trailing underscores, so every outside access has to go through an accessor.

The program folder gets only a const getter, because only the window sets it, from services at construction and again in Forw. StartModelIndex needs a setter because this file corrects an out-of-range index. Leaving the field public would keep the problem, so each call site switches to programFolder(), startModelIndex() and setStartModelIndex(). The range check keeps its exact form: an index below zero or at or past the item count falls back to the first model. I still need to look at every other user of these fields, including the transfer, schedule and timer members, which will now be reached through accessors. A test should pin down that a stored index outside the list selects item 0 and leaves startModelIndex() at 0, and that picture and keypad paths still resolve against programFolder().